When a photo is made into a paint-by-numbers template, noise and the fine grain of gradients carry straight into the colour reduction. Every border then wiggles and speckles turn into tiny regions. The grain should be smoothed away before the colours are fitted, with real edges between colours kept where they are. The shapes should still take their colours from the unsmoothed picture.

Today ReduceForTemplate fits and assigns colours on the scaled picture exactly as it is. Per-pixel noise near a colour boundary flips pixels between palette entries, so borders come out ragged. The later neck and region cleanup only trims the results and does not remove their cause. A plain Gaussian blur would quiet the grain, but it would also smear the edges and shift borders. So I am declaring a bilateral filter, SmoothKeepingEdges(picture, sigma, colorSigma). It weights neighbours within about 2 sigma by a spatial Gaussian and by a colour-difference Gaussian, and splits rows among workers. I am also adding TemplateEdgeColorDistance = 40 RGB units as the colour sigma.

The controls get a GrainPixels field that defaults to 0, meaning no smoothing, and TemplateConversionInput sets it to the constant TemplateGrainPixels, 3 pixels. ReduceForTemplate has to smooth only the copy it reduces and leave r.Original untouched. A test should use a speckled two-half picture. It should check that variance within a half drops well below the input's, that the column on each side of the boundary stays clearly dark or bright, that reduction yields exactly two regions, and that Original equals the input.